Three parts of the program do work ahead of need: pictures are decoded, skins are read and table files are opened in the background. Each does it with its own copy of the same machinery: a lock, a map of pending results by key, and one background thread that handles a batch in order. The three copies have already started to drift apart in small ways, and every fix has to be made three times. I want one shared way of doing work ahead that all three use. Each caller should keep its current behaviour, including how failures reach the code that takes a result.

In the picture code, decodeAhead takes aheadLock and waits for any earlier aheadDecoder. It then puts a shared_future in aheadPictures for each resource not already there and starts one std::async thread. That thread runs loadPicture for each resource in order and stores either the image or the exception in a promise. takeAhead removes the entry under the lock and calls get() outside it, so a failed decode is rethrown in the deferred lambda, just as a direct loadPicture would throw. finishDecodingAhead waits for the thread under the lock. The skin prefetcher and TableFile::openAhead use the same machinery with other value types, so the right fix is one class template, WorkAhead<T>, in core. Each file then keeps a static instance.

I intend WorkAhead<T> to offer a few calls. start takes a vector of key and Job pairs, waits for the previous batch and runs the jobs in order on one thread. take removes a key and returns its result as an optional, or nullopt if the key is absent. finish waits for the running batch. waiting(key) tells whether a result is pending. Each Job returns a T. If a job throws, the exception has to be stored and rethrown by take, because the deferred picture path depends on that. TableFile catches inside its job and returns nullptr, so it is unaffected either way. I keep the filtering in the callers rather than inside start. Pictures skip resources that are already waiting, and TableFile skips non-files and keys already waiting. The skin prefetcher is different: it counted wants per key and erased an entry only when the last want was taken. It now passes every name, so WorkAhead has to keep that counting for keys that are started more than once. I will check that the skin path still gets its result for each want.

Edge cases: a take that arrives while the job is still running must block on that job's result, not return nullopt. The take must also happen outside the lock so it cannot deadlock with start. A key taken once is gone, and a later call falls back to loadPicture. In Picture.cpp the includes for mutex, future, map and memory are no longer needed, and utility is needed for std::move.

Tests should cover these cases. A decoded resource is handed over once and then loaded directly. A decode that throws surfaces the error at the deferred call. Repeating decodeAhead with the same resource decodes it only once. A second start waits for the first batch, and finish returns only after the batch is done. For skins, a name requested twice can be taken twice.